When a platform failure has no row in the code mapping, the library reports code 299, and its text is just "Error". A full disk under the metrics directory shows up as "rc=299 Error", which leaves the cause hidden. The code should stay 299, but the text should name the system's own cause, such as "No space left on device", whenever the system can name it.

Today kxMapSysRc walks kxSysRcRows. A number with no row is handed to recordUnknownSysRc and comes back as 299, and kxErrorText(299) looks up the fixed table text "Error". The real cause is lost at that point, because the platform layer folds many errno values into one code, ERROR_INVALID_FUNCTION above all. I keep a per-thread text buffer, unmappedText, because every thread reports its own failures and a global buffer would mix them up. kxMapSysRc fills the buffer through os2SysRcText before it writes the record, since writing the record can fail and run a translation of its own, which would replace the last errno. When no text can be found, the buffer is cleared, so an older failure's words never stick to a newer one. kxErrorText returns the buffer for 299 when it is non-empty and otherwise falls back to the table.

The header comments need updating: the text for 299 stays valid only until that thread's next kxMapSysRc. Tests have to change as well. The table-walk test can no longer compare 299 against its table text. The fallback test runs in a fresh thread, where 299 still reads "Error". New cases should cover ENOSPC, EIO and EDQUOT through os2ApiretFromErrno, a socket number, a bare platform code that falls back to "Error", and a real write to /dev/full.